The result-list types are filed under the storage layer. That covers the slot identifiers, the file slots, the result lists and the code that lists records. They are list and display concerns, not file storage, so they should get their own home in the code. That way storage stays about data files and record arrays. Behaviour must not change.

Right now the main window's helper listName takes a store::SlotId, which it uses to pick "lstA", "lstB" or "lstC". buildCentralArea walks store::kAllSlots to make one ResultListView per slot, with object and accessible names indexed by the slot. The slot enum, the FileSlot and ResultList types, and the listing functions such as listAllRecords all live in trovix::store. That mixes up what is shown in the lists with what is read from data files. I want them in a separate lists namespace with their own headers. The data file code, RecordArray and the text codec stay in store. Code that moves across, like listing.cpp, then has to name store::RecordArray explicitly.

This is a pure rename. In this file only the type and constant spellings change. The list order, the names and the accessible text stay the same. The change also reaches the main window header and its include, the event and startup loops, the benchmarks, and the window tests, which use lists::SlotId. Anything that still says store::SlotId will probably fail to compile, so the compiler will find what I miss. The existing window tests should keep passing unchanged. They look up lists by "lstA" through "lstC" and populate slot C with listAllRecords.